The headless toolkit refuses to start unless a full Win32-shaped platform is installed, though all it needs is a monotonic counter and a sleep. This blocks it from running on a system that is not Windows, where only individual services such as the clock are installed and there is no whole platform. The headless application should need just a clock and keep its timing behaviour (nanosecond time, sleeping until a deadline, and its fallback when no counter exists).

Today the HeadlessApplication constructor throws a logic_error saying the headless toolkit needs a platform when HasPlatform() is false. It then reads QueryPerformanceFrequency, QueryPerformanceCounter and Sleep through Os(), the whole Platform. The platform header now splits out a Clock role that holds exactly these calls plus SwitchToThread, and Platform derives from it. So I gate the constructor on HasSystemClock() with the message "The headless toolkit needs a clock", and route the three calls through SystemClock(). HiTimer takes the same route. I could keep requiring a Platform and only use its Clock base, but that still excludes non-Windows setups. On Windows or emulation, Platform is itself a Clock, so I expect nothing to change there, provided the accessors agree. That still needs a check.

Edge cases stay as they are. hasCounter_ needs a nonzero return and a positive frequency. NowNanos does the split division to avoid overflow. SleepUntil rounds up to whole milliseconds and caps the value at 0x7FFFFFFF, and when the counter is missing it advances ownClock_ by the rounded time. A test should show three things: construction throws without a clock, it succeeds with only a clock installed and no platform, and with a fake clock NowNanos converts counts correctly. It should also show that SleepUntil requests the rounded-up millisecond count.